The documented memory budget for loading an image is wrong. It leaves out the file itself and misstates the limit on a progressive JPEG's coefficients. An oversized BMP should be refused with the "too large" message, not dropped silently. Both matter for predictable memory and clear errors.

The comment above kMaxSideWithoutGL says a load holds at most the image, a few rows and, for a progressive JPEG, coefficients "refused past twice the image". That misses the file's bytes, which are held during the load too. The coefficient bound also needs checking. I plan to state it per pixel, as at most 8 bytes a pixel, since that figure does not depend on the component count the way "twice the image" does. I still have to confirm that the JPEG path enforces exactly that bound. The GLU mipmap note stays as it is.

In LoadBmp, ImageFitsFile runs before ImageSizeProblem. So a huge BMP with a short file returns nullptr with no reason given. I am moving the size check first so RefuseImage reports "BMP: …". A test should feed a BMP whose header exceeds kMaxImageBytes, with a truncated body, and expect that refusal message. It should also check that a normal-size truncated BMP still returns nullptr.